When the handheld import meets a count line it cannot read, such as "#RECCNT:many", it stops halfway. The discs read so far have already replaced the old catalogue, and the message ("'many' is not a valid integer value") does not say where the problem is. A bad export should instead leave the catalogue and its backup exactly as they were. The message should name the export file and the line, and say that nothing was imported. Also, when the handheld's file is missing, running the import, even twice, must never lose the old discs from the backup.

Today the import works line by line against the live table. It empties the catalogue, keeps a backup, and converts each count line as it reaches it. When that conversion throws EConvertError, the records already appended stay in the table. The window test pins this down: after the error the only record is "Jaws|Thriller|B01", the box list holds "B", and searching "j" finds Jaws. So the user ends up with a catalogue that is partly new and partly gone, and a message that only repeats the bad value.

I want every count line checked before the catalogue or the backup is touched. I could catch the error and restore from the backup, but by then the backup has been rewritten, and a restore is one more set of file changes that can fail partway. Validating first needs no undo. When a line is bad, I rethrow the conversion text with the quoted file name and the line number in front and "Nothing was imported; the catalogue is as it was." after it. For the window test's export the text reads "\"ReelbookMain.cdb\", line 3: 'many' is not a valid integer value. Nothing was imported; the catalogue is as it was." The import then needs to know its file name, which probably means the window passes it in.

The missing-export case needs care. With no lines, the import still empties the catalogue, and that stays. But a second run must not overwrite the backup with the catalogue that is now empty. I still need to decide how the backup step tells these cases apart. The tests should pin down several things. After a bad line, "Old|Drama|Z01" is still there, controls are enabled, the box list is "Z", and searching "o" finds Old. On the lower level, no backup file exists after a refused import, for several kinds of bad count line. Across two runs without the export, the backup keeps its one record.